The in-memory serial port used by tests and benchmarks has grown more machinery than anyone uses. The port keeps its own copy of the RTS/DTR lines that the device pushes to it, records the last framing, emits data-written and output-line signals, and can be plugged back in after vanishing. The port and device also hand every call through a layer of small forwarding methods. This makes the fake harder to read and trust. I want a leaner fake that behaves the same for existing tests: same open errors, same vanish behaviour, queued output that can be held, and RTS/DTR reported as off while closed.

Right now FakeSerialDevice::open looks up the FakeSerialPort and calls attach. attach checks presence, the injected open error, whether another device already holds the port, and refuseFraming. It then stores the device and framing and counts the open. After that, open pushes the initial RTS/DTR to the port through setOutputLines. Every setRts and setDtr does the same. detach resets the port's mirrored lines to false. Incoming bytes go through lineBytes, CTS/DSR changes through lineCts and lineDsr, and drained output through receiveFromDevice, which also emits dataWritten. That is a lot of indirection just so a test can read a few fields.

The mirrored rtsOn/dtrOn on the port is the main thing I want to drop. The device already owns those values. So the port's rts() and dtr() can simply ask the open device and answer false when there is none. That matches what detach produced before, without a second copy that has to be kept in step. Once nothing is mirrored, setRts and setDtr become plain assignments in the header. outputLinesChanged and dataWritten have no job left, and I will remove them. The framing() accessor and lastFraming go too, along with reappear and isPresent. With no signals left, FakeSerialPort no longer needs Q_OBJECT. Any test that still calls one of these has to be found and adjusted. I expect few or none, but that needs a look.

I will fold attach into open and keep its checks in the same order. PortAlreadyOpen comes first if this device is already open. InvalidPortNumber comes next, for a missing or non-present port. Then the injected openError, then PortAlreadyOpen if another device holds it, then CommStateFailed for refuseFraming. Doing the lookup before the first check changes nothing observable. setFraming reduces to the refuseFraming test. read clamps a non-positive maxSize to zero with qMax, so it still returns an empty array. On the port side, pushBytes appends to the device's input and emits dataArrived directly, and setCts/setDsr emit the device's signals only when the value actually flips. The friend declarations on both classes already allow this direct access.

portGone becomes unplug. Both the port's destructor and vanish call it, and it clears the port's device pointer itself. vanish therefore no longer needs its own detach, and present stays false afterwards, so later opens fail with 8002 as the header promises. Input that arrived before the unplug stays readable. Output is dropped. The generation counter still guards the queued vanished notification against a close-and-reopen in between, and I will add a comment on the field saying so. The drain becomes a queued lambda. It does nothing if the port is gone or holds output, and otherwise moves the buffer into sent with std::exchange before emitting outputDrained. takeWritten uses the same idiom.

One subtle point: the device's destructor moves inline and still calls close, which clears the port's pointer. The constructor becomes an inherited one. The port destructor now checks the registry with value() before removing, which keeps the rule that only the registered instance unregisters its path.

Tests should pin down the open error order, especially injected errors versus an already-held port. They should also check that rts() and dtr() read false while closed and follow the device while open. Other cases to cover: vanish on an open device gives one vanished signal and leaves prior input readable, reopening afterwards fails, output held by the port stays queued until released, and takeWritten empties the sent buffer.